The file player can only play, pause, stop and rewind. Once a clip is running there is no way to jump to a point in it, and the playback bar's position control does nothing useful. The player should be able to move to a given second of the open clip. The elapsed-time display should follow the jump and stay within the clip's length. Playback should then carry on from the new place through to the end, and a stopped clip moved forward should resume from there.

Today the player has one way to move in a clip: the pipeline's Rewind, a flushing seek to zero. The PlaybackClock only counts up from its start or from a held position, so nothing can put the player at an arbitrary second. I'll add a seek that runs through three layers. The pipeline does a flushing, key-unit time seek that keeps the current state. The clock gets a seek that sets the elapsed count clamped to [0, length] (unclamped when the length is unknown), shows it, and leaves the timer alone. The player first refuses when there is no file or no pipeline, then clamps the requested second the same way, and updates the clock only if the pipeline seek succeeds. I clamp in the player and not only in the clock so the pipeline never gets a position past a known end. A stopped clip sought past zero becomes paused, so Play continues from that spot instead of restarting. Seeking to zero leaves it stopped.

The tests should cover several things. A seek with nothing open fails. After a seek the elapsed text shows the new second, and the next tick counts on from it. A seek past the length clamps to the length while the state stays running. After Stop, a seek to 0 leaves the state stopped. A second test seeks mid-playback on the real film, resets the sink, and checks that frames keep arriving at 176 wide after the flush and that the clip still reaches its end.